In the reference-data fault test, the length-guarded lookup sits as an unbraced single statement after an `if`. Sibling test files are being brought to the same rule. Every conditional assertion should use braces, so the guard reads unambiguously and later edits cannot silently slip out of it.

In TextsRoundTripAndOverWidthFailsCleanly, each text is added and read back by id. Then, only when `text.size() <= 255`, the test looks the row up by value with `listItemAttributeValues(kNone, VqbString(text), kNone)` and expects one row. That check is the bare body of an `if` on the same line. EXPECT_EQ expands to a macro that has its own internal branching, so an unbraced `if` around it is a known trap. Someone adding a second statement or an `else` later could change what is guarded without noticing. The other tests being touched have the same pattern, with `k.marked` in one and `p.second` in another.

I wrap the body in braces and change nothing else. The 255 bound, the arguments and the expected count of 1 all stay exactly as they are. A plain style change is better here than restructuring the loop or moving the guard into a helper. Behaviour is unchanged, so the existing assertions keep pinning the same outcome and no new test is needed.